The full-disk test for the list command depends on the test harness lowering the child's file-size limit and blocking the signal that limit raises. This couples process spawning to resource limits and signal masks, for one case. Drop that test, and let the harness spawn programs with a plain, simpler interface.

Today `QuilloryList.FullDiskLeavesTheOldFileUntouched` fills a tree with 400 files and asks the program to write a listing over an existing file. It passes a 16 * 1024 byte limit to `runProcess`. `spawn` then blocks SIGXFSZ in the child's mask and briefly lowers our own RLIMIT_FSIZE so the child inherits it, restoring the limit right after `posix_spawn`. The test expects exit status 2 and a "File too large" message. It also expects the old contents to survive and no "listing.html." leftovers in the home directory. This is the only caller of the `fileSizeLimit` parameter. Changing the parent's limit around the spawn is process-wide, so it could probably also catch anything else this process writes in that window.

I'm removing the test and the parameter together rather than keeping an unused option around. `runProcess` and `spawn` go back to taking only argv, extra environment and fds. The `sys/resource.h` include and the header comment go too. Callers using the default need no change. The remaining tests in this file keep the old signature, but any other caller still needs a look. Losing this test leaves the write-failure path without coverage here, and that gap should be noted.